The test helper that pumps a plugin editor's idle calls at a given rate catches up after a late call by firing a quick burst of idle calls. Real hosts don't do that: their timer-driven idle calls start at least one period apart. So on a slow machine the refresh-timing test measures something no host produces, and it can fail for reasons that have nothing to do with the editor.

Today PumpUntil keeps a fixed schedule. It sets `next` once before the loop and adds `period` to it each time, then calls sleep_until(next). If an XSync, Idle or done() check overruns, `next` falls into the past. The following sleeps return at once and Idle gets called back to back until the schedule catches up. Anchoring each sleep to the start of the current iteration, start + period, guarantees calls begin at least one period apart. A late call then just shifts everything later, with no burst. I'm choosing that over making the fixed schedule skip missed ticks because it is simpler, and it matches the timer behaviour the helper is meant to imitate.

Once calls can't be compressed, wall-clock time stops being a fair measure, since slow iterations stretch it. The refresh test should instead count the idle calls it takes for the knob to change. The bound should be the calls needed to pass the 50 ms deadline plus a small margin. The overall timeout should be loosened so a slow machine still reaches that count.